The record hooks used by the track-record flow have a sixth slot that the default set fills with a do-nothing placeholder. No default caller needs that behaviour. The slot should be dropped from the default hooks so they hold only the five real actions.

DefaultRecordHooks currently builds a RecordHooks from LaneName, LaneDateText, SaveTrackData, StoreBestOnLane, SaveLaneBests and a file-local Nothing function with an empty body. Nothing exists only to fill that last slot, so the default setup carries a callback that never does anything. Removing the slot from RecordHooks and building the defaults from the five meaningful functions makes the aggregate say what it actually needs. Nothing then has no use left here and can go too. Keeping the empty function in place would leave dead code and keep inviting a field nobody relies on.

The RecordHooks definition probably lives in a header and has to lose that member in the same step. Anything that calls the sixth hook, and any test or other code that builds RecordHooks with six initialisers, still needs a look and an update. A test should check that the default hooks build and that ConfirmTrackRecord still saves the track data and lane bests through the five remaining hooks.